The queue concurrency test flakes. It expects the two queued requests to reach the server as "3" then "4", but both start together once places free, so either may arrive first. The test should accept any arrival order for them and still check that the queue respects its cap and start order.

Today the test collects the "n" query values in the order the server saw them. It then compares only the slice from the fourth entry onward against "3", "4". When the running requests finish, both waiting requests are started at once. Nothing orders their arrival at the server, so "4" can land first and the test fails for no real fault. The slice also never checks that the first three were 0 to 2.

I won't force the queue to start them one at a time just to satisfy the test. The contract is the cap and which requests wait, not how network arrival interleaves. So I'll first assert there are exactly five entries, so that offsets 3 and the end are valid. Then I'll sort the first three and the last two separately and compare the whole vector with "0" through "4". That still shows the first three ran before the waiting pair, and the pair's internal order no longer matters. Using std::sort needs <algorithm>.